Setting the sync mark on every item record of a menu dereferences each record without checking it. If the record list holds an empty slot, refreshing the marks crashes instead of skipping it. The marking pass should touch only records that exist and leave empty slots alone.

Separately, the menu sources and their tests mix one-line function bodies with multi-line ones, and some statements run past the project's line width. Those files should follow the configured formatting so that later changes show only real edits.

Today `SetAllSyncMarks` walks `m_items` from 0 to `GetSize()` and writes `ItemAt(i)->m_syncMark = value` with no check on what `ItemAt` returns. Other paths here, such as `TakeRecordForId` and `DeleteUnmarkedRecords`, take records out of the list, so a slot can probably hold a null pointer between operations. I still need to confirm that against how those functions leave the array. Either way, `ItemAt` hands back a pointer, and the marking loop is the one place that trusts it blindly.

The fix belongs in the loop itself. It should bind the result of `ItemAt(i)` and write the mark only when the pointer is non-null, skipping empty slots in place. I don't want to compact the array here or make `ItemAt` assert. Compacting would shift positions that other code may index by, and an assert would turn a tolerable gap into a hard failure. What `DeleteUnmarkedRecords` does with a null slot also needs a look, since it runs right after the marking pass.

The rest of the work is formatting and must not change behaviour. Short bodies like `IdOrHandle`, `HandleId`, `AsItemData` and `FindCommandOwner` move onto their own lines, and the long `ModifyMenu` call in `ReplaceItemRecord` gets wrapped. The same treatment applies in the sibling source, to the destructor and `IsXpThemed`, and in the tests, to `AsId`, the `ExpectAligned` call and the `AppendItem` expectation. I'll keep those edits purely mechanical so the one real fix stands out on review.

For testing, the valuable case is a menu whose record list contains an empty slot. Calling the marking pass on it should not crash, and every real record should carry the new mark afterward. Following that with `DeleteUnmarkedRecords` should keep the marked records. The existing append and load tests should pass unchanged, which confirms the reformatting altered nothing.